The print-dialog test helper picks the "Print to File (PDF)" entry when given an empty queue name, on the guess that it is always the last entry in the printer list. If the list order changes, the test silently picks the wrong entry. Tests should name the PDF entry they mean.

Today `choisit_dans_le_dialogue` finds the `printers` combo box. An empty `file` maps to `count() - 1` and any other name to `findText(file)`. It reports a failure only when the resulting index is negative. The empty case quietly depends on Qt placing the PDF entry last. If that is wrong, the helper chooses some other entry and the paper checks run against the wrong target. The empty string also hides, at the call site, which entry is meant.

I drop the special case. The helper always looks the name up, fails with "queue not in the printer set-up's list" when the combo is missing or has no such text, and otherwise selects that index. The dialogue test's last row passes `QPrintDialog::tr("Print to File (PDF)")`, so the label follows translation. A caller that still passes an empty name now fails loudly unless the list has an empty entry, so other callers need a look. The test should pin that choosing the PDF entry gives A4 and no printer name.